Today the batch encoder works through its jobs one at a time, so a multi-core machine sits mostly idle on a queue of small clips. Users want to encode several jobs at once, or spread them over other hosts. The progress sheet then has to stay truthful. It should show one percentage for the whole run, list which jobs are running and their files, and give a time left for the run that is never a guess. A job's own row also needs its percentage while it runs beside others.

RunStatus currently models a single job in flight. It holds one m_percentValue, m_activeEncoding and m_currentEncodeFile, plus setSecondsLeft with a job and a run figure, and emits changed(). The encoder's parse state posts each ffmpeg progress line straight into those fields. With several jobs running together, each job would overwrite the others' figures. The sheet would flicker between jobs and show one job's percentage as if it were the run's.

I want RunStatus to own the aggregation instead of the encoder. It gets a side-by-side mode. beginSideBySide resets the done count and the running map. jobStarted, setJobProgress and jobEnded keep a QMap keyed by job number, so the list comes out in run order. After each change, showSideBySide recomputes the existing fields. The percentage is 100 per finished job plus each running job's clamped percent, divided by m_nbrFilesEncoding. A non-finite percent counts as zero, and no files gives 0. The job number lists and file names are joined with commas. The per-job time left becomes -1. The run's time left is the largest of the slots' estimates, because the run ends with its slowest slot. It stays unknown (-1) if no job is running or any running job has no estimate yet. Reusing the existing fields means the sheet keeps working with no new bindings. jobPercent lets a row look up its own job by id. jobEnded increments the done count even for an unknown number, so a job that never started still counts. setJobProgress ignores unknown numbers, so a late update after the job ends cannot bring it back.

The parse state needs a job number so it posts setJobProgress instead of the single-job setters. The encoder must bracket the run with beginSideBySide and endSideBySide. Tests should pin down several things: the run percentage across starts, progress and ends; clamping of odd values; time left staying -1 until every slot reports; ordering by number; and ignoring updates after a job ends.